Rendered sounds are not bit-identical across platforms and toolchains. The DSP code, including the Bessel filter coefficient calculation, uses the standard library's transcendental functions, and those round differently from one libm to the next. Identical patches and seeds should give identical output everywhere, so that reference renders and exact-equality tests hold on every build.

Today KIT_BesselFilterCoeffs::exp builds each complex exponential from std::exp, std::cos and std::sin. Calc then normalises the gain with 1.0 / std::hypot of the inverted sum. None of these functions is required to be correctly rounded, and implementations differ in the last ulp. The filter coefficients, and everything filtered through them, can therefore drift between platforms. The same problem runs through the rest of the engine: oscillator sine and tan, the SVF tan, envelope logs, pow in the parameter shaping and compression, and the level code. Fixing the Bessel filter alone would not make renders reproducible. Every call site has to route through one shared set of portable functions (bf_exp, bf_sin, bf_cos, bf_hypot and so on) kept in a single header that every translation unit includes.

I keep the surrounding arithmetic as it is and swap only the calls, so results stay close to what they were. Tests and benchmarks that compute expected values with std::sin or std::tan, or with pow for the hand-written default patch, must use the same functions. Otherwise exact-equality checks like EXPECT_EQ on the sine output would compare against a different libm. A test should pin down the Bessel coefficients for a few alpha values as exact doubles.